When a run fails with status 127, LastRunFailure tells "script is present but its own program is missing" apart from other causes by checking whether the program path is a regular file. It does that with an inline std::filesystem call and a throwaway error_code. It should use the project's shared helper for this check, so every file-existence test behaves the same way.

Today LastRunFailure builds the text from ScriptFailureText. If the status is 127, the emulator reported error lines, and the program path is a regular file, it swaps in the "could not start a program it needs" message. The file test is done right here with std::filesystem::is_regular_file and a local std::error_code. That keeps it non-throwing, but it repeats handling that IsRegularFile, probably declared in base/AtomicFile.h, already wraps. I include that header and call IsRegularFile(program). The ec local is then unused and goes away.

The condition and message must stay exactly the same. I should check that IsRegularFile also returns false on an error rather than throwing, for example on a path that cannot be read. If it does, behaviour does not change. A test should pin two cases with status 127 and non-empty reported lines. An existing program file should give the wrapper message. A missing path should keep the ScriptFailureText wording.